Positioning's simulation mode replays a demo track, but it only gets one if the shell has assigned a track opener from somewhere. There is no ready opener that reads a MapSource track file and hands it to the simulation, so demo mode cannot replay one on its own. I want an entry point that opens such a file as the simulation's track source. It should give nothing when the file is missing or is not MapSource, replay the points in order, and start over on rewind.

The simulation thread asks the positioning hooks for pfnOpenDemoTrack and gets back an IGpsTrackSource. It stops at once if that comes back empty. CTrackReader already reads MapSource tracks, with Open, NextPoint and Rewind, and it fills in speed, course and vertical speed from the previous point. But it is not an IGpsTrackSource, so the hook has nothing to point at. The cause is only that missing link, not missing parsing.

I will add a small private wrapper class in the reader's source file. It owns a CTrackReader and passes NextPoint and Rewind straight through. A free OpenTrackSource(path) creates the wrapper, opens it, and returns null when Open fails. I could make CTrackReader derive from the interface itself. Keeping the wrapper private leaves the reader's own interface as it is and keeps the factory shape the hook expects. The declaration goes in the reader's header, next to an include of track_source.h and memory, so the shell can point pfnOpenDemoTrack at it. The wiring of that hook probably lives in the shell and still needs a look.

The test in the reader tests should pin down several things. A missing file gives null, and a text file that is not MapSource gives null. A two-point file replays 55.0 then 37.5 longitude, and after that NextPoint returns false. After Rewind the first point comes back. The text file is written with fopen and fputs, so the test file needs cstdio, and it needs memory for unique_ptr.